When a tournament ends, the table keeps the final board up for its usual pause and then waits through a second pause before the standings and summary appear. The completion overlay should instead appear once the final hand's pause ends, at the point where the next hand would have started, with no extra delay.

Right now, once `session().tournamentOver()` becomes true, `tournamentCompleteOverlay()` is still null on the `TableScreen`. The test then has to keep driving the runner until the overlay appears, which means a separate pacing step runs after the final hand's pause. The cause is probably that the screen detects the end of the tournament as its own paced event instead of treating it as the hand boundary that already exists. I plan to settle the tournament where the next hand would normally start. That way the end rides on the pause the final hand already gets, and no new timer is needed.

The test should pin down three things at the moment `tournamentOver()` first holds: the overlay is already present, `pacingTask().pacingTimer()` has nothing pending, and the revealed board count still equals the full board size. I still need to check the screen's pacing and session code to confirm where the next-hand start happens. Finisher naming stays as it is.